Working with large price lists is sluggish. Loading the products drop-down adds entries one at a time, clearing it deletes them one at a time, and each change of the chosen item splits the whole price list file into lines just to find one price. With long lists this makes the components window feel slow. The drop-down contents and the prices it finds must stay exactly the same.

Right now LoadProducts calls common::list_add once per line of the price list and counts up product_count as it goes. ClearProducts calls common::list_delete at index 0 a total of product_count + 1 times, so it removes one more than it loaded. The old comment explains that extra one: the drop-down has always been cleared fully, and on an empty drop-down the surplus deletion does nothing. FindItemPrice runs whenever the chosen item changes. It reads the file through read_reference_file into a vector of lines and then calls price_of_item. I'll build the names into a vector first and hand them over in one list_add_all call, then set product_count from the vector's size. Clearing becomes a single list_delete_rows call starting at 0 with a count of product_count + 1. That keeps the surplus row, which simply finds nothing to remove when it isn't there.

For the price I'll read the whole file as raw bytes and scan it with price_in_list, which doesn't split it into lines. The failure message stays the same. The risk is that the two lookups disagree on line endings, an empty item, or a missing PRICE. The fuzzer should check that price_in_list(bytes, item) equals price_of_item(lines, item) for each item. I still need to check that list_delete_rows, like list_delete, quietly skips rows that don't exist.